Several test sources no longer match the project's formatting style. Long builder chains, string literals and loop bodies run past the column limit, and alignment is inconsistent. In the game robustness test, the seed construction is packed into a few very long chained lines that are hard to read and review. Any formatting check or routine formatter run produces noise in those files. The tests should be laid out the way the formatter wants, with every generated input and every expectation byte-for-byte the same, so that later edits show only real changes.

Today `seeds()` builds its world buffer with two long fluent chains on the `Writer`: `u32`, `zeros`, `str16`, `u8` and `f32` calls packed several to a line with continuation indents. The dat body string is split across two adjacent literals, aligned under the opening quote. In `RandomTruncatedAndDamagedInputs`, the truncation loop puts its `for` header and the `exercise(...)` call on one line that runs well past the width of the rest of the file. None of this is wrong in behaviour. It is only out of line with how the formatter lays out code, so a formatter pass rewrites these lines every time.

I want to apply the formatter's own layout rather than hand-wrap, so the result stays stable. When a chain doesn't fit, the formatter puts each call in the chain on its own line. That makes the two `world` chains tall, but the order of fields becomes easy to check against the world format, and a later field edit touches one line. The body string goes onto its own line after `=`, with the two literals stacked. For the long `for`, I keep it brace-less and move the `exercise` call to an indented next line. Adding braces would be a style decision of its own, beyond what the formatter does.

The main risk is changing meaning while moving text. Each chained call has to stay in exactly the same order with the same arguments, including the `zeros(68)` loop for the three entries between the chains. The two string literals must stay adjacent so they still concatenate into one body with the same `\n` separators. The cut step `1 + seed.size() / 41` and the `<=` bound must stay as they are. The fixed RNG seed `20261210` and the loop counts (60 random inputs, 25 damaged copies, 3 byte hits) must not move either, so the fuzzed inputs stay reproducible.

The same pass applies to the neighbouring test and header files: the game dat tests, the LZSS tests, the preview tests, the bit-reader struct comments, and the `find_paren_key` declaration. Those edits are mostly rewrapping and comment alignment, and each needs the same care over literal concatenation and argument order. The preview test's CFT writer also probably needs its two tag bytes checked, to make sure they still produce the same bytes.

No new test is needed. What pins this down is that the existing robustness, game dat, LZSS and preview tests keep passing unchanged, and that a fresh formatter run over these files now leaves them untouched.